Test projects have no way to give a frame rippling water today. Tests of the water effect, its script object and the effects on/off switch, and the sample game's shore scene, need to write a frame's water region, wave settings and mask. They also need to write the older, shorter form of the file.

ProjectWriter already writes frames, hotspot counts and "more" settings through WriteRecords and WritePicture, one field per line. Nothing writes a frame's water-effect file, so no fixture can open a frame with the effect active. I will add a writer that produces "Frames/<frame>.rwe". It starts with the authoring tool's own fields: a version of 1, the frame name and four zeros, all of which the player probably skips. Then come left, top, width, height, the wave parameter and speed, and last the reverse flag. When withReverse is false the flag is left out, which gives the 12-field layout of older files, so the reader's handling of that layout can be tested too.

The mask goes to "Frames/<frame>.rwm" through the existing WritePicture, which writes it as a BMP. It is skipped when the mask is null, so a test can also cover a water effect with no mask. The header declares withReverse as defaulting to true. The builder's shore frame and a new object-model test use the writer. That test should pin down that the effect is active on open and that RipplingWaterObject.Top is readable. It should also check that InvertEffectsStatus toggles both the effect and the kDisableEffects user setting.